The converter engine class keeps its open files, user options and run progress as one long flat list of members, which makes it hard to see what belongs together and what a reset has to clear. These should be grouped by role, and the tests should keep working against that grouping.

The conversion test helper `Convert` resets a `TCustomFFmpeg` and sets verbosity. It then writes the debug switch straight into `engine.SerialStages` and, after `Transcode`, checks `engine.Finished` as a top-level member. `SerialStages` is being taken out of the flat member list and out of `SetOptionDefaults`. Input and output file bookkeeping moves under `Files`; the helper touches none of it, but with `SerialStages` gone it cannot compile unchanged. I point it at the grouped homes instead: `engine.Options.SerialStages` and `engine.State.Finished`.

I could keep forwarding members on the class so the tests need no edit. That would leave the flat surface in place, which is the thing being removed, so I prefer to update the callers. The `serial_stages` row also leaves the option table. It probably needs re-adding against the new location, and I still need to check that. I also need to confirm the grouped options still default `SerialStages` to 0 now that `SetOptionDefaults` no longer sets it, and that `ResetEngine` clears `State.Finished`. The test should still run each conversion with serial stages on and off, and require that `Transcode` does not throw and leaves `State.Finished` true.